The command-line tool only knows classes on CLASSPATH and the JDK. A Maven or Gradle project's own compiled classes and dependencies stay invisible, so members, find and the rest fail on them. There is also no way to see where documentation and sources for a class are searched. I want `javaorvel-cli --project DIR …` to add that project's compile classpath after CLASSPATH and cache the result for later runs. A folder that is not a project should print one warning and carry on. I also want a `roots NAME` subcommand that lists the documentation roots in order and marks those that know the class's package.

The CLI tests drive the built javaorvel-cli through the `cli(args, env)` helper, which returns a CliRun with out, err and status. They skip when `haveJdk()` is false and build class files with the testing_classlib helpers. The find test already isolates the index in a temporary cache folder. These two features need the same end-to-end cover: a flag that changes what every subcommand reads, and a new subcommand with its own usage line.

For `--project`, the test must not depend on a real Maven install or the network. I put a fake `mvn` shell script first on PATH. It scans its arguments for `-Dmdep.outputFile=` and truncates that file, which amounts to an empty dependency classpath. The project then has only its own `target/classes`. I write that folder with one class, p.Q, that has a public no-argument constructor, plus a minimal pom.xml so the folder counts as a Maven project. Writing the script needs QFile and owner execute permission, so the test includes QFile. I point XDG_CACHE_HOME into the temporary folder and remove CLASSPATH so the run is repeatable.

The first run checks that err is empty. It also checks that `members p.Q` prints "public p.Q()" followed by java.lang.Object's listing without its first line, which is probably Object's own constructor. That shows the project classes join the JDK library and that inheritance resolves across them. Next I rewrite the script to `exit 1` and expect identical output. A second resolution would fail, so matching output proves the classpath came from the cache. The cache key has to depend only on the project, not on whether the tool still runs, so this should hold.

The failure path matters as much. When I pass the temporary folder itself, which has no build file, the command must not abort. stdout should read "Class not found : p.Q". stderr should carry exactly one line: "javaorvel: project DIR: no pom.xml, build.gradle or build.gradle.kts there; going on with CLASSPATH only". I pin the full text because the window shows the same error string in its status line, and users will read it in both places.

For `roots`, I make a main root whose package-list names java.util. I make a library root whose element-list names only org and expose it through JAVAORVEL_DOC_PATH. The swing root does not exist at all. For `roots --main … --swing … Vector`, I expect status 0, the configured main root first and marked "+", then the configured swing root marked "-". The doc-path root must appear with "-", which shows that a library root never claims java.util. I only assert that the doc-path line is present, not where it sits. Rows for the JDK documentation and installed javadoc depend on the machine. Bare `roots` with no name must exit with status 2, like the other usage errors.

Elsewhere, main has to accept `--project DIR` before the subcommand so every subcommand sees the same library. A missing argument after it is a usage error. The usage text, the help text and the per-subcommand `--help` list need `roots`. The CLI header declares `applyProject` and `runRoots`. The window entry gets its own project handling and a title or status display. The resolver and cache live in the project module and still need a look to confirm that the mvn arguments match what the fake script expects.